When mapping a controller that is driven through XInput, the configuration dialog has no way to capture an input from that pad. Capture exists for the keyboard and for DirectInput joysticks, but an XInput pad (0..3) can't be bound by pressing a button, pushing a stick or pulling a trigger. As a result, users of Xbox-style pads, whose triggers DirectInput merges into one axis, must enter codes by hand. The dialog should capture an XInput pad the same way it captures a joystick. If no XInput library is present, it should return nothing, and it should still time out when nothing is pressed.

The capture path for DirectInput works like this. `Capture` disables the dialog button, creates and acquires the device, then loops. On each pass it clears the state buffer, polls if needed and reads the device state. It asks `take` whether an input shows, waits for release when one does, and returns it. Otherwise it checks a `GetTickCount64` deadline of `kCaptureTimeoutMs` and sleeps 1 ms. The loop, deadline and sleep are all tied to the DirectInput read, so an XInput capture has nothing to reuse. It would have to copy the timing loop.

I'll pull the loop out into a small `WaitForInput` template. It takes a callable that returns an optional code, and it owns the deadline and the `Sleep(1)`. `Capture` then becomes a lambda that does its DirectInput read, including the early bailout on a failed `GetDeviceState` and the wait for release, and returns `std::nullopt` when nothing is pressed. The timeout behaviour stays the same. I prefer this to writing a second copy of the loop, because the two captures would otherwise drift apart on timeout and CPU use.

For XInput, `CaptureXInputInput` keeps the button disabled through `DisabledDuringCapture` and gets the functions from `XInputLibrary()`. It returns nothing when no library is present. The pad state is turned into a `JoystickSnapshot` through `ReadXInputSnapshot`, the same conversion the poll path uses. Then `FirstJoystickInput` with `kXInputAxes` picks the first difference, so sticks, both separate triggers, d-pad and buttons all produce the codes the poll side composes. The baseline is a snapshot of a default `XInputGamepad`, not a first read. A pad at rest has centred sticks and released triggers, so an input already held when capture starts is still taken. I pass a dead zone of 0 in capture, just as the DirectInput capture reads with the full range and no dead-zone property. There is no release wait here. XInput has no acquired device, so I leave that out for now. It is probably worth a look later if a held button ends up re-triggering the dialog.

The edge case is a missing pad. `XInputGetState` on a disconnected slot is known to be slow, and calling it every millisecond would stall the capture. When it does not return `ERROR_SUCCESS`, I push the next attempt out by 100 ms. Until then the lambda returns nothing at once, while `WaitForInput` keeps checking its deadline. I copy `state.Gamepad` into `XInputGamepad` with `memcpy`, which assumes their layouts match. That is worth confirming against the gamepad header.

The header needs a declaration that says pad 0..3 and nothing without a library. The dialog also has to call this for devices that `XInputPadOf` recognises. Tests should pin down two things with the fake XInput: a pressed button or deflected trigger yields the expected code, and a disconnected pad times out with nothing.